When a docked control bar doesn't fit on the line beside the bars already on its edge, it goes to a line of its own. That is fine in a narrow frame. But it stays on that line after the frame grows wide enough for both. Say two bars sit at the top of an 800-pixel frame and the second one wraps. If the window is then widened to 1200 pixels, the second bar should come back up beside the first. If the frame shrinks again, it should wrap again. Keeping that extra line wastes room and looks broken.

Right now the line break happens in BarDocking::WrapLine. It adds up the lengths of the bars already on the host's line, and if there is at least one before it and the total is more than the frame's width (or height on a side edge), it calls insertToolBarBreak. RecalcLayout runs WrapLine for every visible docked bar, but it only ever adds breaks. Nothing ever removes a break. Also, nothing reacts when the QMainWindow itself is resized, so a wide frame keeps the break it got while it was narrow.

The site has to know which breaks exist for lack of room. A break the caller asked for on purpose must not be undone. So I will add a `wrapped` list of HWNDs to DockSite. WrapLine adds to it only when it inserts a break, and only if the bar is not listed yet. When the frame is resized, Rewrap goes over those bars. It walks `docked` in order, since that list holds each edge's bars in order along it. For each listed bar it removes the break and runs WrapLine again, which puts the break back only if the line is still too long. Going in `docked` order matters: a later bar's fit depends on where the earlier ones ended up. I could make RecalcLayout strip every break instead, but that would wipe out breaks that were placed on purpose, so I am keeping the list.

For the trigger, DockSite is already a QObject parented to the frame. It can install itself as an event filter on the frame in its constructor, watch for QEvent::Resize from its parent, and call RewrapDockedBars. The filter returns false so the resize goes on as usual. Removing and inserting breaks can lay the frame out again and may resize it. A `rewrapping` flag stops Rewrap from re-entering, and it returns early when the list is empty.

There are some edge cases. A listed bar may have been destroyed, so I drop entries whose CWnd::FromHandle is null before the walk. A listed bar may also have been undocked or floated, or may have lost its dock host. For those, DockedEdge is null or m_pDockHost is missing, and I skip them. When a bar is lifted from its place (Lift), I erase it from `wrapped`. Wherever it goes next, its line belongs to the new place, and a break that is kept later is decided there again. The header needs the new members, the eventFilter override and the RewrapDockedBars declaration, plus an include of QEvent here.

The test should dock a short bar and then a 760-pixel bar at the top of the 800-pixel fixture frame, and check that the wide bar's host has a toolbar break. Then it resizes the main window to 1200, lays out, and expects the break to be gone. It also expects the two hosts to share the same y, and the width to still be 1200. That last check shows the rewrap did not fight the resize.